Three problems with how IPP questions run on the worker threads. First, a process that forks while a worker is building, reading or freeing an IPP message can leave libcups' internal locks held in the child, and the child's libcups then hangs. Second, an answer is read however large it is, so a misbehaving printer can make us take in unbounded data. Third, when a connection fails because file descriptors ran out, or fails on a plain connection, it is reported as a TLS failure. The fix should make forking dependable, cap answer size with a clear error, and report these connection failures honestly.

Today exchange sends the request, then hands ippReadIO a BodyReader whose read_body callback refills a 32768-byte buffer with httpRead2 until the message is parsed. Nothing limits how much it reads. Nothing coordinates with fork() either. ippNew, ippReadIO and ippDelete take libcups' own locks for its string pool, request counter and language catalogue. If another thread forks while one of those is held, the child inherits it locked for good. The shared header now declares a LibcupsSection that fork() waits on, plus a Pause that leaves it. My job in this file is to put them in the right places.

I can't wrap the whole exchange in a section. A section that waits on the network could hold off fork() for as long as a slow printer takes, and the gate prefers the writer, so other threads' new sections would queue behind it. So I open a section just before the answer's ippNew and keep it across ippReadIO. Inside read_body, only the httpRead2 call runs under a Pause. That is sound because ippReadIO holds none of libcups' locks while it waits in the callback. The drain loop after the answer is pure network reading, so it gets a Pause as well. Freeing the answer and request goes through the Owner's new deleter, delete_message, which opens its own section. Sections count per-thread depth, so nesting is fine.

For size, exchange takes a most_bytes argument that goes into reader.most. read_body keeps a running total in reader.read. Before each refill it checks whether read has reached most. If so, it sets too_large and returns -1, so ippReadIO stops. The check happens before a read, not after, so an answer can overshoot the limit by up to one buffer's worth. That is acceptable for a guard against runaway data. The failure path reports Failure::too_large ahead of the generic io and ended cases, with the limit in MiB. Because of the right shift, a limit under 1 MiB would print as 0, so callers should pass whole MiB. I still need to check that reader_memory starts zeroed so that read and too_large begin at zero. Every caller of exchange must now pass a limit. Whatever turns a Failure into a message or exception probably needs a case for too_large.

In open, when httpReconnect2 fails and our own probe_connection then connects, the code assumes TLS was the problem, whatever the encryption. That is wrong for plain connections. libcups reports EHOSTDOWN when it couldn't even get a socket, which happens when descriptors run out. So I handle EMFILE and ENFILE from httpError directly as not_asked. I keep the TLS reading only when encryption is ALWAYS or REQUIRED. For ALWAYS the message becomes "the TLS handshake failed". REQUIRED keeps its existing wording. Otherwise, a working probe means we learnt nothing about the peer, so it becomes not_asked.

The pool changes are related. Per-peer counts are now kept in a table, and a given-up question keeps its peer slot until its thread returns. The worker's warm-up call to ippNew and ippDelete also sits in a section. None of that touches this file beyond the exchange signature.

Tests should check several things. An answer just over the limit yields too_large, not an io error, and one well under parses normally. A fork taken while a worker is blocked reading a slow answer neither deadlocks nor leaves the child hung on its first IPP call. Exhausting descriptors before open yields not_asked rather than tls. A plain-HTTP connection that libcups fails but the probe accepts is reported as not_asked. An ALWAYS connection in the same situation reports the TLS handshake.